The image-loading helpers (PNG and BMP surface loaders, PNG decoding, colour keying, surface placement, the frame image file name) sit in the global namespace alongside everything else. Group them under their own asset namespace so their ownership is clear and they cannot collide with other names.

Today the bitmap font tests call LoadPngSurface unqualified, the same way the display code, the text-fitting tests and the surface loading tests call LoadPngSurface, LoadBitmapSurface, ReadBmpSize, SetSurfaceColorKey, DecodePng, DecodedPng, SurfacePlacement and kFrameImageFile. Once these move into an assets namespace, every unqualified call breaks. A using-directive at the top of each file would be a shorter fix, but it would hide where the names come from and cancel the point of the move. So I qualify each use as assets::.

In this test file only the two LoadPngSurface calls need it. MeasureFont and FontGlyphTable are font code, not loader code, so they probably stay where they are, though that still needs a look. The display code also has to qualify its placement entries and its use of the frame image constant, and its wrapped lines need reflowing. No behaviour changes, so the existing tests pin the result as they stand. The main check is that everything still compiles and the font glyph counts are unchanged.